Every subcommand that opens a video takes drop marks only one at a time, as repeated --drop-mark arguments. A long set of marks, such as a list saved from a tune run, is awkward to pass that way. Users want a --drop-marks option that reads the marks from a file, one list per line.

Today take_session_option handles the shared session options. For --drop-mark it parses the value with parse_frame_list and appends one FrameList to SessionOptions::drop_marks. Nothing reads marks from a file, so anyone with many marks has to expand them into many arguments. The tune command now proposes cadence marks, so the number of marks to carry between runs is probably growing.

I'll add a --drop-marks branch next to --drop-mark. It calls read_drop_marks_file from a new cli/drop_marks_file.h and moves each returned FrameList into o.drop_marks. That keeps the existing shape, one list per line just as one list per --drop-mark, so the code that applies the marks needs no change. I'll update the SessionOptions comments to say so. Each line should probably go through the same parsing as --drop-mark. The file reader has to deal with a missing file, blank lines and bad lines, and I still need to check how it reports errors. Tests should pin down that file lines and --drop-mark values accumulate in argument order, and that a bad line is rejected.